Following a growing file leaves parts of the window stale. A log that starts as plain ASCII or empty and then receives UTF-8 or Shift_JIS text is shown differently from a fresh open of the same file. The status bar's encoding and top-line parts and the encoding menu marks stay as they were. An active search does not find matches in the appended text, so F3 never reaches them. After a shrunk file is reloaded, Find Next, Find Previous and Copy stay enabled with nothing to act on. Following should always show exactly what a fresh load would show.

Today the follow timer has two outcomes. When the file only grew, ShowGrowth recomputes the gutter width, updates the scroll bars, the file status and the line-end part, repaints, and keeps the end in view. When the file shrank or was replaced, the same reload block appears in both StartOnCurrentDocument and PollFollowedDocument: it sets gFollower.reloading, calls ReloadCurrentDocument with document->encoding, and clears the flag. None of these paths updates the encoding part, the encoding check marks, the top-line part, the hits or the menu states.

The encoding problem comes from passing document->encoding to the reload. That value is what detection found for the earlier contents. An empty file or an ASCII log has no multibyte evidence yet, so the detected encoding gets frozen and reused after the file changes. The reload should ask for what the user asked for, and that is the document's encodingRequest. It is a fixed encoding when one was chosen, such as --sjis, and "detect again" otherwise. Growth that changes what detection would conclude should also lead to a reload. The follow core probably already reports that case as kReload, but I still need to check that in core/text/follow. I will move the reload into one helper, ReloadFollowedDocument, so both callers pass encodingRequest and both call UpdateMenuStates afterwards. The fresh document has no hits and no selection, and the menu has to show that.

On the growth path I set the encoding part and the check marks from document.encoding every time. A file that was followed while empty never had them set. I also refresh the top-line part after KeepEndInView moves the view, and call UpdateMenuStates at the end. For hits, I would rather not rerun the search over the whole document on every tick. SearchGrownText takes gFollower.state.changedFrom and a callback, and the callback runs the stored search (gFindRequest.text, Caps, Regx) over the new part only. The search runs only when hitPatternLength is greater than zero, so following without a search costs nothing extra. Since the stored search is rerun, ShowGrowth needs a non-const Document.

There are a few edge cases. A match can straddle the old end, and I am trusting SearchGrownText's changedFrom to start the search early enough; I should confirm that. A file that goes from empty to UTF-8 with a BOM has to show UTF8(BOM), not plain UTF8. A file that is wholly replaced by one with a BOM and more lines reloads and detects anew. When the user chose Shift_JIS, appended UTF-8 bytes must still be read as Shift_JIS.

The test file gets two new tests. The first covers each encoding case: it follows the file, appends or replaces, and pumps until sourceBytes matches the expected size. It then checks the encoding status and that follow is still checked. It reopens the file with OpenDocument, passing -1 or the chosen-encoding flag. It asserts that the shown text and the encoding, line-end and top-line status parts match the fresh load. The second test needs resource_ids.h and the dialog script helper to run a scripted find for "needle". It appends text containing a second needle and expects two hits. It expects F3 to land on TopLine 81. Then it selects all, checks that Copy is enabled, and shrinks the file. After the reload it expects Find Next, Find Previous and Copy to be grayed.

The header comment should also say that following now reloads on an encoding change and keeps hits and menus current.